The simulated ECU has a stop-signal fault kind, but arming it has no effect. When the simulator runs inside the tester, that fault should make the tester receive its stop request when a request frame arrives. This lets tests exercise how the tester reacts to being stopped mid-exchange. The fault should also appear in the fault trace notes like the other kinds.

Today SimulatedEcu::completeFrame logs each request and then applies silence and the other planned faults. Nothing reacts to FaultKind::stopSignal. The simulator cannot stop the tester by itself, because the stop belongs to whatever hosts the simulator. So I add a setter, onStopSignalFault, taking a std::function<void()>. It is stored under the mutex as stopTester. completeFrame calls it once the frame is logged, when the plan has stopSignal and a callback is set. Without a host callback the fault does nothing, and I say so in the header comment. I fire it before the silence and empty-request checks, so it strikes even on a silent or empty frame.

noteFaults stops its loop at FaultKind::vanish, so stopSignal never shows in the trace text. I extend the bound to stopSignal. That probably means stopSignal now comes last in the enum, which I need to check.

The callback runs while the mutex is held. A host that calls back into SimulatedEcu from it would deadlock, and that needs a look.

Tests should pin down three things. An armed fault plus a callback invokes it once per completed frame. No callback means no crash and normal behaviour. The fault note includes the stopSignal name.